The test-movie writer can't yet produce three kinds of AVI that real movies come in. These are OpenDML files split across several RIFF parts, files with odd-sized chunks sitting between the real ones, and files where a frame is stored as an empty picture chunk. Without them, the reader's handling of such files goes untested. The writer should accept settings for each. As now, unknown names and bad numbers must still be refused.

Apply reads name=value settings into MovieOptions. Each numeric name is checked with a `number(limit)` bound, so a value over the limit or a malformed one makes Apply return false. According to the header comment, that ends in status 2 rather than a silently different movie. The existing names cover layout, format, sound, index, rec lists and truncate, but nothing asks for an OpenDML split, odd-sized filler chunks or dropped frames. I'll add three names that follow the same pattern. `odml` is capped at 64 parts. `odd` is a 0/1 flag, like `rec` and `sound`. `drop` is bounded by 1u << 20 and appends to `drop_frames` each time it appears, so a test can drop several frames. Unlike every other setting, it doesn't overwrite.

The MovieOptions fields (odml_parts, odd_chunks, drop_frames) and the writer code that acts on them still need adding or checking. That includes whether a drop index past the last frame is simply ignored, and what odml 0 or 1 means. I'll also update the header comment. Tests should confirm that each name is accepted, that a value over its bound is refused with status 2, and that repeated drops all take effect.